The application has no way to keep a register of accountants (contadores): their CPF, name, CRC number, address and contact data. Users need this screen and its printed listing available from the main program, alongside the existing municipality register and its listing.

Today main() registers the history, reference-chart, chart-import and municipality routines, then installs the municipality listing. After that it registers entry and bookkeeping routines. Nothing wires up an accountant register, so its menu routines and report are unreachable even once the register and listing code exist. The new register is keyed by CONTCPF and CONTNOM, and it uses a MunicipPick for the IBGE code, so it depends on municipality data. That is why I call registerContadorRoutines() and installContadorListing() directly after installMunicipListing(), which matches the pairing used for municipalities.

The driver's registerAll() also needs the same two steps, there as registerContadorOperations() plus installContadorListing(). Otherwise the two entry paths would disagree. I also have to add the contador.h and contlisting.h includes. A test should confirm that after startup the contador routines and listing are registered and can be looked up, in both main() and registerAll().